In the property grid, an undefined text property (a single-line string, or a multiline text, file or folder opened in a dialog) hands whatever text it holds to its editor, instead of opening empty. Leaving the editor without typing then marks the item defined and reports a change. An undefined text should open empty and stay undefined, with no change notification, unless the user actually enters something.

Today OpenInPlaceEdit fills the editor from m_values.Text for IT_STRING even when Undefined is set. So an item that shows the undefined string ("(Not set)" in the bottom view) opens with its stored text. OnEditDone then writes back any text, clears Undefined and calls NotifyChanged, so even Enter on an untouched editor defines the item. RunDialogEditor has the same flaw for IT_TEXT, IT_FILE and IT_FOLDER: it copies m_values into the dialog, and any reported change makes the item defined. I'll guard the string case the way IT_INTEGER already is. I'll skip the write when the item is undefined and the returned text is empty. In the dialog path I'll clear Text on the copy for those three types, and return early when the item was undefined and comes back empty. I won't rely on "changed" alone, because a dialog may report a change for an empty result. Escape probably never reaches OnEditDone, but Enter with nothing typed does, so the empty check matters there.

Callers can now pass the real, possibly empty, value instead of putting the undefined string in as text. The bottom view will set SetUndefinedString for that. A test should add an undefined IT_STRING holding other text. It should open the editor, expect it empty, and leave with Return and with Escape, expecting Undefined still set, the undefined string still shown and no signal. Then it should type a value and expect it stored with exactly one notification.